Every time the server thread wakes for a readable connection, it makes an extra system call to peek at the socket before it decides whether the peer sent data, closed, or failed. Waiting on sockets is already the hot path, since the server thread waits for every request it serves. On systems whose readiness report can already tell "bytes waiting" apart from "peer hung up or error", this extra call is wasted work. The wait should pass that knowledge along, so the common case of data arriving skips the peek. Other backends should keep working as they do now.

At present, WaitWatchSet writes only tags. A connection's readiness says nothing about why it is ready, so Serve calls PeekSocket to tell data from a close. On the epoll backend, EPOLLIN alone cannot separate unread bytes from a peer's orderly shutdown, because both make a read-interest socket readable. Adding EPOLLRDHUP to the reading interest in EventFor makes the kernel report the half-close separately. Then one condition is enough: the flags masked by EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR must equal exactly EPOLLIN. When that holds, the socket is known to hold bytes and nothing else is pending.

I'll change the output from bare tags to a small pair, ReadyWatch, holding the tag and a holdsBytes bool. I'm not adding a separate flags array, because the pair keeps the Server's ready vector and its rank-sorting lambda simple. The bool is deliberately conservative. False covers "may have closed or failed" and also "the backend can't say", so the WaitSockets-based backend just writes false and keeps peeking. Serve takes the bool and treats true as PeekResult::Data. The peek runs only when the answer is unsure. Sending and closing connections ignore the bit and go their own way as before. The listener and waker ignore it too. Writable events never carry EPOLLIN, so they always come out false.

One edge case is data followed by FIN in the same wait. EPOLLRDHUP is then set, so holdsBytes is false and the peek decides, which is correct. Tests should check three things. A socket with pending bytes reports holdsBytes true on epoll. A peer that shut down, with or without trailing bytes, reports false and still gets served as closed after the data. The fallback backend always reports false.